The line-box focus filter casts every watched object to a QLineEdit before it even checks the event type. When a box is being torn down, events still reach the filter, and the cast then points at something that is no longer a line edit. Focus handling and select-on-focus need to stay correct while boxes are destroyed, for example when record windows close in tests.

Right now eventFilter static_casts watched to QLineEdit* at the top, for every event. During destruction the QLineEdit part is already gone but the filter is still installed, so the pointer is wrong. The FocusIn path can then hand it to QTimer::singleShot as the context object for selectAll. I want to move the cast inside the FocusIn branch and make it a qobject_cast, which should yield null once the object has been destroyed down to a plain QObject. I also want to skip the selectAll scheduling when it is null. Removing the filter in the box's destructor is the other option, but it touches every owner, while the guard covers all of them in one place.

The other conditions stay the same: selectsOnFocus, and skipping PopupFocusReason and ActiveWindowFocusReason. The function still returns false. A test should probably open and close a record window repeatedly with selectsOnFocus boxes, and check that focus still selects the text.